Documentation screenshots can only capture the main window after running menu commands. Dialogs cannot be captured: a dialog that a command opens, a dialog reached through a button inside it, and file choosers all block or go unrecorded. Screenshot mode should be able to capture such dialogs without a person having to click through them, so the docs can show them.

Today the screenshot option parses only a path and a --run list of menu command ids. After a delay the application runs those commands, grabs the main window and closes. If a command opens a modal dialog, the run stops there and the dialog never gets saved. The command line therefore needs three more steps. --click=ID names one control id whose button opens the dialog to capture. --choose=FILE gives the answer to file dialogs so they are never shown. --dismiss=N says how many dialogs to accept first. The options carry these as an optional unsigned, an optional string and an int that defaults to 0. The actual driving moves into a separate screenshot-taking object, and the application installs a file hook on the UI. The self-program dialog also gets widened so its version fields read fully in captures.

In the parser test I want all three new options combined with --screenshot and --run in one call, checking that each value comes through. --click takes a single id, not a list, so "--click=3,4" must produce an error. That keeps it distinct from --run, which accepts comma-separated ids.